PrintMemoryBitmap rejects some valid BMP pictures with error 106: for example RLE-compressed or 16-bit ones. Windows can draw them, so such BMPs should still print. BMPs that print today should keep producing exactly the same output on every system.

Today AppendMemoryPicture checks for the "BM" signature and sends any such data straight to AppendMemoryBitmap, which runs the portable DecodeBmp. When DecodeBmp returns anything other than Ok, it logs a warning and the call ends up at 106. Only non-BMP data reaches AppendGdiplusPicture. The problem is the routing rule: a BMP whose compression or depth DecodeBmp does not read is still a readable picture for GDI+. I don't want to route every BMP through GDI+, because then output would depend on the system. Instead I'll give AppendMemoryBitmap an optional fallback, so it stays free of GDI+. It calls the fallback only when the result is Unsupported. Every other failure still logs and gives 106, and a missing fallback keeps the old behaviour.

AppendMemoryPicture builds one lambda wrapping AppendGdiplusPicture and uses it both as the fallback and for non-BMP data. The header comments on AppendMemoryBitmap and AppendMemoryPicture need updating to describe this. Tests should cover four cases. An RLE BMP reaches the fallback, and its result is returned. A truncated or corrupt BMP still gives 106 without calling the fallback. A decodable BMP never calls the fallback. Without a fallback, Unsupported stays 106 and pending is left unchanged.